When an effect is first chosen, it builds its long-kept patterns and drawn layers inside the frame that needs them, on the compositor's render thread. Old TV grain, snow layers and the VHS readout are examples. That first frame stalls, and the camera feed visibly hitches. These pieces should be made off the frame path, and frames should go out without the effect until its pieces are ready. A way to keep the old in-frame behaviour is still needed for comparing or timing whole frames.

Today EffectState holds only the per-effect kept frames and the KeptPictureRenderer. The compositor owns it on its render thread and hands it to every effect call without locking. Pattern and layer builders such as scrolledPattern and keptLayer run synchronously whenever their cache misses, so a freshly selected effect pays that whole cost inside one camera frame. I want EffectState to also own a maker for these pieces and expose it through pieces(). The maker takes an executor: an empty one means the piece is made at once, in the frame, as today. With a real executor, a lookup that misses hands the job off and returns an empty image until the piece is done. The maker lives next to the renderer, so effects reach it through EffectFrame as an optional pointer.

I pass the executor in through the constructor rather than letting the maker spawn its own thread. That way the compositor decides the policy: its own serial queue by default, a caller-supplied executor, or none when pieces must be made at once. The lock-free claim then holds only if the executor runs nothing but the jobs given to it, so the comment has to say so. Builders running on another thread must own what they capture, which is why the VHS readout captures width and height by value. Tests should pin down two things: an empty executor gives the old synchronous result, and with a deferred executor the first frame goes out without the piece and later frames include it.